WithoutParking only strips one parked suffix (".~zefta" plus a digit) from an entry's name. An entry left parked by one run can be parked again by a later run, and then a suffix remains. Every trailing parked suffix should be removed so the real name is recovered.

Today WithoutParking checks once whether the name ends in kSuffix, compared case-insensitively, followed by one character from '0' to '9'. It requires at least one character before that suffix (at > 0). If both hold, it returns everything before the suffix. For a name like "readme.txt.~zefta2.~ZEFTA0" it gives back "readme.txt.~zefta2", which is still a parked name. I will repeat the same test in a loop and trim one suffix per pass until a test fails. I prefer a loop to recursion because it stays flat and keeps returning a view into the original string. Each pass shortens the name, so the loop ends.

The at == 0 guard still applies on every pass. A remainder that is only ".~zefta" plus a digit is therefore kept, never stripped to empty. The declaration's comment should also say "suffixes". Callers that compare results may now see shorter names and probably deserve a look. Tests should cover a doubly parked name with mixed case, a name ending in a non-digit, and a bare suffix with a digit, which should come back unchanged.